Undoing a keyboard dot-mode painting run only swaps the image and mask back. The dot stays at its new position, the typed input command is not restored, and the dot-mode palette keeps showing stale state. Undo should restore all three together, as one step.

Right now DoUndo treats kUndoDotPaint the same as kUndoPaint and kUndoTone: it calls ExchangeImageAndMask and stops. A run of dots in dot mode is recorded as one undo step. At the start of the run, DoDotPaintMain saves dotPos into undoDotPos and copies inputCommand into undoInputCommand. Undo never reads those saved values, though, so only the pixels go back. I'll give kUndoDotPaint its own case. It swaps dotPos with undoDotPos and inputCommand with undoInputCommand. Swapping instead of copying keeps redo symmetrical, because a second undo brings the later state back.

Order matters here. The dot is probably drawn inverted in the window and tracked by dotShown, so I call ResetDot(window) before moving dotPos. Otherwise the inverted dot could be left behind at the old spot. After exchanging the image, I call UpdateDotModePalette(nullptr) so the palette shows the restored command and position. It probably redraws the palette window itself when it is given no window, but that needs a check. A test should check three things: undo puts the image, dot position and command back; a second undo reapplies them; and no inverted pixels are left at either position.